The year grid and the Day panel mark only new and full moons, equinoxes and solstices. Eclipses are not marked anywhere, and neither is the year's closest or farthest moon. I want both views to show these: the grid should flag a day with a solar or lunar eclipse, and the Day panel should list the eclipse and the extreme moon with its distance. The two views must always agree on which local day each mark falls on. That includes zones such as Auckland or Los Angeles, where an eclipse lands on a different calendar day than it does at Greenwich.

Right now a YearMark has only six kinds: the two phases and the four seasons. yearMarksOf builds the grid's year list from those six. marksOfDay rebuilds one day's marks from its DaySky so the Day panel can list them. The tests pin the year list against a reference table holding exactly phases and seasons, and they check moments near midnight. Once eclipses and the year's nearest and farthest moon join the year marks, testAgainstReference will fail on the count alone. So I filter every kind above DecemberSolstice out of the computed marks before comparing. The reference stays a phases-and-seasons oracle, and eclipses are checked against the canons elsewhere.

The real risk is the two independent paths disagreeing. The grid takes its marks from the cache built by yearMarksOf. The panel takes them from marksOfDay on a single day's sky. An eclipse's greatest moment is not its syzygy. It can sit up to EclipseReachDays from it, and that can push it into the neighbouring local day. marksOfDay has to look at the new moon before the day as well, which it recovers from the evening minus the moon's age. The nearest and farthest moon is worse. It is a year-wide extreme, so a single day cannot know it by itself. The day path has to consult the year's apsides somehow, and how it does that needs a careful look.

Rather than test each path against some third oracle, the useful pin is that the two agree. For every day of 2026, I compare the kinds from marksOfDay(calculator.dayAt(day, place), place) with cache.marksOn(day). I also check that dayMarks(day) flags an eclipse exactly when one of those kinds is an eclipse, since that is what the sheet and grid colour from. I run it in Europe/Berlin, Pacific/Auckland and America/Los_Angeles, with the place's offset taken from QTimeZone at each instant. That covers zones on both sides of Greenwich where the 2026 eclipses shift day.

To stop the test passing vacuously when nothing is found, I count across the year. I expect exactly four eclipses and two extremes, counting the kinds at or above NearestMoon. Comparing the kinds as int lists in order also asserts that both paths produce the same ordering within a day, not just the same set. That probably holds because both sort by time. If the ordering ever diverges, the failure message names the ISO date.